Today vellumark-report treats a lone "-" as an ordinary file name, so piping an image in fails with "文件未找到 (error 53)". Users expect "-" to mean standard input, as it does for Unix filters and as it already does for the --files-from list. I want "-" to work wherever a file name is accepted: in the plain report, --check, --json, --thumbnail, and in batches with any -j. Each "-" should get the same bytes and be named "-" in headers, check lines and JSON. A file that really is called "-" stays reachable as "./-". An empty standard input should count as an empty file. When standard input already holds the --files-from list, a "-" among the names cannot also be a file. It should be reported as an error in its place, and the rest of the list should still be processed.

Right now --files-from already opens standard input when its path is "-". Every other name goes straight to the disk file system, so "-" gives error 53. In the batch, Offer hands each name to the analysing threads, and only tasks flagged folder, meaning unreadable folders, get a file-shaped JSON line when they carry a fault. I plan to read standard input once and hold its bytes in a file-system layer over the disk. Then every "-" sees identical contents, even across several jobs and repeated dashes, because stdin cannot be read twice. The threads' WatchedFiles will wrap this layer in place of the bare disk, and ReportThumbnail gets the same wrapping so "--thumbnail -" works. The list opener should share one NamesStandardInput predicate, so "-" has a single definition everywhere.

The read belongs in Offer, on the thread that also watches for Ctrl+C. That way an interrupt can end a slow wait for input, and a read fault becomes a task fault at that position. When the list itself comes from stdin, a "-" name becomes a kPathFileAccess (error 75) task. I will rename the flag to amongFiles, since standard input, like a folder, stands among the files and needs a JSON line. There are no headers for these error tasks, matching unreadable folders.

Tests should check the following. Two dashes print two "==> - <==" sections, each identical to the single-file report. JSON --check lines for "-" are identical at -j 1 and -j 3. "--check -" gives "-: OK". With the list on stdin, "-" gives exit status 1 and error 75 once per occurrence, the listed golden file is still reported, and the JSON starts with {"file":"-","error":. The old LoneDashIsAFileName test gives way to one that checks "-" as stdin, "./-" as a file, and empty stdin matching an empty file.